The source tree still looks like a flat port of an MFC program. Headers are included by bare file name, so nothing says which part of the program (gui, engine, launch, quote server, console, test support) a file belongs to. The user-interface classes also keep the MFC "C" prefix (CHyperLink, CLarkView, CMainFrame). The settings class is called SettingsStore even though it models the registry tree. I want the code organised into component directories with path-qualified includes and plain class names. The test helpers, including the widget-test window rig, should be updated to match so they keep building and keep testing the same behaviour.

The widget-test rig builds a MainFrame-style window on a fresh settings tree under a temporary directory. It feeds it either from the simulated quote server or from nothing by pointing at port 1. It also installs a recorder for the link opener. Right now it includes hyperlink.h, lark_view.h, main_frame.h, quote_server.h and settings_store.h by bare name. It refers to ui::CHyperLink, ui::CLarkView and CMainFrame, and it holds a SettingsStore member named store that is handed to EngineConfig through config.store.

The reorganisation moves these headers under gui/, gui/controls/, gui/view/, launch/ and quoteserver/, and it drops the C prefixes. The settings type becomes RegistrySettings, and the EngineConfig field that points at it becomes settings. Other users already follow this: launch_setup's engineConfig now takes a RegistrySettings&, and it and the engine fixture write config.settings = &settings. This rig has to make the same moves or it stops compiling. I also rename the member from store to settings, so the rig reads the same as the fixture and the application code. I could keep the old member name and only change its type, but that leaves a mismatched word beside config.settings.

Member order matters here. The comment on the frame says it is declared last so its engine stops before the server and the settings are destroyed. The renamed settings member therefore stays in its current slot, ahead of server and frame, and I only update the comment's wording. provisionMakerKey is still called in the constructor body, after the settings member has been built from registryRoot(). The OpenedTargets recorder keeps the same save-and-restore pattern around HyperLink::setTargetOpener, just under the new class name.

No behaviour changes, so no new test is needed. The existing widget and hyperlink tests should build against the new paths and pass unchanged, which confirms the rename was mechanical. I still need to check the build's include roots so that "gui/..." and "launch/..." resolve from the test targets.